When a run fails inside the property library, users get no hint about which fluid file it could not use. After such a failure, the loader should make the property library's data-directory and saturation-pressure entry points available, so the failing fluid file can be pinned down.

Right now bindLibraries opens the property library at propertyPath and resolves only ILK_Revision from it. It returns early if the library fails to open or the symbol is missing, then goes on to the engine library. The EngineApi struct is getting two more pointers for the property library, ILK_SetDataDirectory and ILK_SaturationPressure. The diagnostic code, probably in fluidcheck.h, will call them after a failed run to test each fluid file. Until bindLibraries fills them in, they stay nullptr and calling them would crash.

I'll resolve both next to ILK_Revision with the same resolve helper, joined by short-circuit ||. That way a missing symbol fails the bind the same way a missing revision does, and the error names the right library path. I could resolve them lazily only when a failure happens. That would hide a broken library until the worst moment, so I prefer to fail early.

This does mean an older property library without these exports now fails to bind at all. That needs a look against the libraries we actually ship. A test should check that all three pointers are non-null after a successful bind, and that a library missing either new symbol makes the bind fail before the engine library is opened.